While the simulation runs or "Now" mode follows the clock, the date and time boxes in the toolbar fall out of step with the chart. After the animation stops or "Now" mode ends, they still show an older moment. Picking a date or time while "Now" is on can lose that choice. The reverse-timeline control gives no sign of which way time is running. Text typed into the place box is neither used nor cleared when the user presses Enter or leaves the box. Long animations may also drift. The boxes and controls should always match the chart.

Today the only places that touch the date edit and the time-of-day combo are the user's own actions. toggleAnimation flips AnimationRunning and starts or stops animationTimer_. The error path in onAnimationTick repeats the stop by hand. setNowMode(false) simply stops clockTimer_. None of these writes the observer's moment back into dateEdit_ or timeOfDayCombo_. So after a run of animation, or after "Now" mode has moved the clock, the boxes still hold whatever the user last picked while the chart shows something else. During the run that is what I want, because rewriting the boxes on every tick would fight the user. The moment to resync is when the chart stops moving.

I'll add a showChartMoment that reads ObserverCalendarDate and TimeOfDayIndex from observer_ and sets both widgets under a QSignalBlocker. The blocker keeps the sync from re-entering setDate or selectTimeOfDay and ending "Now" mode a second time. It skips an invalid date, and an index at or beyond the combo's count, so a moment the lists cannot show leaves the box alone. Stopping becomes a single stopAnimation that clears the flag, stops the timer, syncs the checks and shows the moment. toggleAnimation and the ConversionError path in onAnimationTick both call it, so the two stop paths can no longer diverge. setNowMode(false) only stops the clock, and only shows the moment, when clockTimer_ was actually active. Otherwise every manual edit would snap the boxes back for no reason.

Order matters in selectTimeOfDay and setDate. They currently end "Now" mode before applying the user's choice. Once ending "Now" mode refreshes the boxes, that order would overwrite the user's pick with the clock's value. So I apply SetTimeOfDay or SetObserverDate first and end "Now" mode afterwards. The boxes then show the user's choice together with the part of the moment the clock had set. On a ConversionError in setDate I still end "Now" mode before showing the error.

The reverse button and menu action are becoming checkable, so reverseTimeline has to call syncChecks. syncChecks probably needs to reflect TimeDirection; that still needs a look. For the place box, I'll install an event filter on the combo's line edit. On Enter, or on a focus-out whose reason is not Qt::PopupFocusReason, it commits the typed text. The popup exclusion stops the completer's own list from committing half-typed text. Committing means finding the text with a case-insensitive fixed-string match, selecting that entry through the existing selectPlace path, and otherwise restoring the edit text to the current item's text.

The animation step also changes. The current AnimationStep turns the date into a long double Julian day, adds direction times a day fraction, and truncates hour, minute and second back out. Sub-second parts are lost on every tick, so small steps probably drift. The new core works in whole milliseconds via StepMilliseconds and MomentMs/SetMoment, and keeps the remainder in animation_.SubSecondMs. takeClockDateAndTime resets that remainder to zero, so a clock reading starts clean. The header needs the new members and the eventFilter override, and the animation state needs SubSecondMs.

Tests should pin down several things. After stopping, whether by toggle or by the time-base error, dateEdit_ and timeOfDayCombo_ equal the observer's moment. Choosing a time while "Now" is on keeps the chosen index. Ending "Now" mode by hand without the clock running leaves the boxes alone. Reverse toggles the checked state. Typing a place in another case and pressing Enter selects it, and unknown text is reset. Stepping forward and then back over many ticks returns to exactly the start moment.